Host developers scripting against the simulator have no way to make it misbehave in a steady, repeatable way. Today faults can only be queued one at a time through the API. I want a `--fault KIND[:ARG]` option for tetherhub-sim that sets standing faults for every client:

- cut a connection after N reply bytes
- stall every reply
- trickle replies out at a given byte rate
- replace the next replies with garbage
- answer Device Busy
- unplug the camera after some seconds
- drop a chosen event

Each run must behave the same, so host code can be tested reliably against broken links.

Right now the hub keeps queued, one-shot faults, which `take_fault` consumes while a message is handled. A `SimReply` can ask for a stall before sending or for the connection to close instead. `serve_client` then takes the client's `send_lock` and calls `send_reply` in one go. Nothing holds a fault that stays in force. Nothing counts how many reply bytes a connection has had, and nothing paces a reply. The named faults need all three.

I'll keep the standing state in a new struct on the hub, guarded by the hub lock like the camera, SD card and tripod state. `SimHub_ApplyFaultOption` can write it there, and the relay can read it while it already holds the lock. The decisions get made under the lock, in a shaping step run once the reply bytes are built: stall, trickle rate, cut-off, garbage substitution and the unplug check. The results travel in the `SimReply` as a trickle rate and a `close_after` byte limit. The slow part, actually pacing bytes onto the socket, happens later in the client's own thread. Sleeping or trickling under the hub lock would freeze every other client, so that is ruled out.

The running count of reply bytes lives on `SimClient`. Only that client's thread touches it, so it needs no lock. `UINT64_MAX` serves as "no cut-off" in both places.

The trickled send keeps the client's `send_lock` for its whole length. Out-of-band and shared messages to that client then wait instead of interleaving into a half-sent reply, which is what the option's help text promises. `serve_client` should only take the shaped path when a rate or cut-off is set. With no faults set, a reply then goes out exactly as it does today.

Garbage takes its bytes from a generator state stored in the hub with a fixed starting value, so the bytes repeat from run to run. Unplug stores a time point. It is checked at the start of every handled message, so a reply is refused once the time has passed, not just when the next fault is shaped.

A few edge cases need care. The reply that crosses N must stop after its Nth byte, which means bulk slices count toward the total as well as the built bytes. The cut-off is a total for the connection, not a per-reply limit. Garbage counts add up when the option is given more than once.

Tests should pin down these behaviours:
- close:N cutting at exactly N bytes spread across several replies
- identical garbage bytes across runs
- a shared message held back behind a trickled reply
- unplug refusing PTP commands only after its delay, while ping still answers
- unchanged replies when no fault is set